The residual-turn check calls the full motion refinement at full precision, comparing every pixel and running every Gauss-Newton round, even though it only needs the rough size of the turn. That makes it needlessly expensive. It should give a rough answer much more cheaply, and ordinary full refinement should keep working as it does now.

RefineMotion currently iterates up to kMaxIterations Gauss-Newton steps. The only thing a caller can tune is step, the row and column stride. ResidualTurn calls it with step 1 and no cap on iterations, so it pays close to the cost of a precise alignment just to learn how far the corners move under the residual rotation and scale. A fraction of a pixel is enough for that. Raising step alone cuts the per-round cost, but the loop would still run up to the full iteration limit. So I'm adding a trailing rounds parameter and bounding the loop by std::min(rounds, kMaxIterations).

A large rounds value then cannot go past the existing limit. The header default is 30, and every other existing caller keeps that default, so their behaviour depends on whether 30 reaches kMaxIterations. I still need to check that value. One edge case: rounds of 0 or less means the loop never runs, and I should confirm what the function returns then. ResidualTurn will pass step 2 and 6 rounds. Tests should check two things: a known synthetic turn is still recovered within a fraction of a pixel with these settings, and default calls give unchanged results.